Equivalence points on a mixture's titration curve come back as a graphs-only type that exposes volume and pH. That type doesn't fit the general curve-mark representation the plotting code is moving toward, where a mark carries a kind, an x position and y/pH values. The command-line mixture titration runner should keep printing the same equivalence rows and JSON marks once the shared mark type replaces the old one.

Right now EquivalenceMarks returns a vector of a small graphs-local struct holding volume and pH. RunMixtureTitration writes it out two ways. In text mode it prints "equivalence", the volume and the pH, tab-separated, one per line. In JSON mode it emits objects with kind "equivalence", x taken from volume and y taken from pH. The drawing side is being moved into a plot namespace with reusable curve builders. EquivalenceMarks now fills a shared CurveMark, built with MarkKind::Equivalence, the volume as x, and the pH as both y and pH. So the old struct goes away and every consumer has to follow: the runner here, the file writers' signatures, the GUI task, and the tests.

In this runner the change is mechanical. The loop variable and the vector both become CurveMark, and m.volume becomes m.x. The pH keeps coming from m.pH, and the JSON "y" is still filled from pH, not the new y field. The two carry the same value for equivalence marks, so nothing changes in what gets emitted. I'll let the long output lines rewrap. Nothing here needs a new test beyond the existing EquivalenceMarks test, now reading .x. A CLI check that the text rows and JSON marks stay unchanged for a known mixture would probably be worth having, if there isn't one already.